Both main windows are still called Form1, a generic name that says nothing about what they are: one in the exercises namespace, one in the bench namespace. The exercise window should carry a name that says it is the quiz window. Tests and helpers should follow, so readers can tell the windows apart at a glance.

In this test file, ColourlessPupil keeps a reference to exercises::Form1 and is built from one. The test slot that takes a difficulty and a level also constructs an exercises::Form1, seeded with a SeededRandom from qHash(difficulty) plus the level. The class is being renamed to QuizWindow, and its constructor and destructor keep the same shape. Every reference here is a plain type name, so I update the constructor parameter, the member and the local window. The seeding, the kStops constant and what the pupil does all stay as they are.

Other code has to follow: the walk helpers, the forward declaration in the walk header, and the screenshot and language tests. The QT_TRANSLATE_NOOP context for kWindowTitle becomes exercises::QuizWindow, so the translation files probably need their context updated, or the window title will fall back to the Catalan text. That needs a look. The bench window is renamed too. A test should pin down that the translated title still appears.